The enums describing how a store was opened (StoreOpened) and how it is meant to be used (StoreUse) live in the SQLite store header. Code that only works with the generic history store has to include the SQLite header just to name them. They should be reachable from the generic store header instead.

Today the SQLite store header declares StoreOpened (Opened, Rebuilt, SetAside, Failed) and StoreUse (Keep, Read) next to OpenedStore and OpenSqliteStore. These enums describe opening any history store, not SQLite in particular. Because they live here, at least one other header includes "history/sqlite_store.h" only to get them. It can include "history/history_store.h" once they move, which probably keeps SQLite details out of its includers. I am moving both enums, with their comments, into history_store.h just above StoredStationId. This header probably already includes that one, since OpenedStore holds a unique_ptr<HistoryStore>. I am leaving a short comment that points readers to history_store.h.

OpenedStore and the OpenSqliteStore signature, with its StoreUse::Keep default, stay as they are, so callers need no changes. I still need to check every file that names these enums to confirm it reaches history_store.h by some include path. A build of every target, with the existing open-store tests still passing, is the real check. Nothing changes at runtime, so no new test is needed.